Pressing Ctrl-C (or sending SIGTERM, SIGHUP or SIGQUIT) while the sender asks for a password or derives the key does not stop it promptly. It should stop at once, say it was interrupted, exit with status 1 and leave no temporary file in the target folder. Today a hidden part file is already created before the slow key derivation begins.</reasoning_effort>

Today the first interrupting signal only sets a flag, and the work has to notice it. `RunPack` calls `output.Create` before `encoder.Begin`. Begin derives the key, and that derivation probably never checks the flag, so a Ctrl-C waits for it to finish while an empty part file sits on disk. The password prompt also has to test `Interrupted()` after each `AskSecret`. I could make the derivation poll the flag, but that reaches into the codec for a CLI concern. Instead I want the handler to work in two phases. Until a file is registered through `SetInterruptLeftover`, the handler ends the process immediately, which covers the prompt and the derivation without any checks there. Once a file is registered, the signal only sets the flag so the work can remove the file itself. A second signal removes the file and exits. The handler still turns the terminal's echo back on.

For this, creation moves to the first `Write`. A creation failure is kept in `createError_`, and `Error()` reports it ahead of errno. One gap remains: a signal arriving between `mkostemp` and registering the file would still end the process at once and leave the file behind. So an RAII guard blocks the signals around that span and restores the previous mask afterwards. Tests should check that an interrupt before any write leaves no part file and exits 1, and that a creation failure is reported through `Error()`.